The media page, format-label and engine-graph tests have grown heavier than the behaviour they guard. The webcam fixture lists several controls that only repeat kinds of row already covered. Some assertions check the same mapping twice, and the label tables list more cases than the formatting rules need. A separate 200-cycle reset test does work that a dedicated capture-graph test already covers. I want these suites trimmed to one representative per behaviour while still pinning page order, row kinds, the brightness offset, the label rules, and clean reset-and-rerun of the graph.

Today `Webcam()` builds a long list of controls. The Image group includes Gamma, Sharpness and Backlight Compensation, and the Camera group includes Tilt. All four are plain `Integer` controls, so they only produce more "slider" rows. `DescriptionsBecomeRowsInPageOrder` then has to list them in the expected Image and Camera orders. They add length but no new case. Brightness, Contrast, Hue, Saturation and Gain already cover plain sliders. Pan already covers a camera slider.

I will drop those four entries from the fixture and shorten the expected row lists to match. The remaining Image rows still cover every row kind the page produces: slider, slider+auto for White Balance, and list for PowerLine Frequency. The Camera rows still cover slider+auto for Focus and Exposure, check for Low Light Compensation, and button for Pan, Reset. Page order is still tested in a useful way. The fixture lists Saturation before Hue, but the expected rows put Hue first. White Balance also still lands ahead of Gain, so the test still proves that rows follow the page layout and not the order the descriptions come in. The red-balance case that follows is untouched.

In `ImagePageChangesDefaultsAndCancel`, the brightness assertions check the slider maximum and the min, max and value of the value widget. What matters is the offset mapping: the slider reads 74 while the value reads 10, which is 10 above -64. I will fold this into a single pair comparison of the two values. The range endpoints come straight from the `Integer(cid::kBrightness, ...)` description, and the offset is only visible through the two values together. The power-line text, the disabled white-balance slider and the clean `IsPageDirty` check stay as they are.

`LabelsOfFormatsAndRates` builds an NV12 GUID by hand and checks MJPG and NV12 names. It also checks five frame intervals. I will keep the unknown-subtype case, which returns "?", because it is the fallback rule. I will also keep 29.97 fps, 7.5 fps and "variable", because they exercise fractional rounding and the zero interval. The named subtypes and the whole-number rates 30 and 5 fps are plain lookups and integer formatting. I want to confirm these are exercised by `CapabilitiesBecomeFormatSizeAndRateChoices` or elsewhere before dropping them, so that the integer path of `rateLabel` is not left unguarded.

In the engine tests, `ResetAndRerenderCycles` builds a graph and then runs 200 connect, run, stop and reset cycles. Every 50 cycles it triggers a still, and at the end it asserts that no event is pending. According to the updated comment, the long cycling belongs in test_capture_graph.cpp. What this file still needs is proof that a reset graph can run again cleanly for each parameterised format. So the parameterised `EveryFrameShowsThePictureAndATriggerOneStill` will now do one more round after its reset. It will reconnect, run until at least 15 more buffers than `after` arrive, and stop. Then it will assert that `GetEvent` with a zero timeout returns `E_ABORT`, printing the event code if it does not. This covers every `VideoFormat` instead of only the 640x480 MJPG source, and it keeps the no-leftover-event check.

The test has to pin down several things. The row kinds and page order must hold with the smaller fixture. The 74-versus-10 brightness offset must hold. The "?" fallback and fractional rate labels must stay correct. A graph must rebuild and run after reset without leaving an event behind.